Turning the library's dynamical time into universal time is written out by hand in several places: phase moments, eclipse search, event listing, the March equinox. One uses a different year for delta T. It should be one shared rule. Callers also need a way to ask whether the astronomy library is usable.

Today PhaseMomentUT computes t minus DeltaTAt(t) over kMinutesPerDay. The eclipse search and EventsBetween repeat this with a literal 1440.0. MarchEquinox subtracts DeltaTForYear(ceYear) instead of the delta T of the TT moment's year. Each copy is a place where the rule can drift. I am declaring TtToUt(tt) beside DeltaTAt in the header, with a comment saying every TT-to-UT conversion goes through it, and routing all those callers to it. I prefer that to tidying each call site, because a single function keeps the rule in one place. For MarchEquinox the result should not change, because the equinox lies in ceYear, so the TT moment's year is ceYear. A non-finite moment still gets a delta T of 0 through DeltaTAt.

I am also declaring Available(). It reports whether the library and all three exports (phase, deltaT, moon) were bound, so callers can check before relying on them rather than getting a silent 0.0 from PhaseMomentTT. Tests should pin three things. TtToUt must equal the old expression. Eclipse and phase UT moments must stay unchanged. Available must turn false when any export is missing.